The control tick in this driver writes a depth that cycles with the tick into each voice's amplitude-modulation register at 0x110 + v. That adds tremolo-like variation that nothing asks for. The depth should stay at zero, as it would with no LFO, so the output depends only on pitch and the gain values.

In controlTick, every tick loops over all 16 voices. For each one it writes tick % 5 to register 0x110 + v, then a gain value derived from (tick * 37 + v * 101) % 400 - 200, split across 0x120 + 2v and 0x121 + 2v. Judging by the address and how it is used, 0x110 + v is the per-voice amplitude modulation depth. Driving it from tick % 5 means the depth steps through 0 to 4 over and over. That layers extra modulation on top of the gain changes, and the result looks like an LFO is present when none is meant to be.

The smallest fix is to write a constant 0 to that register. I'll keep the write itself rather than delete it, so the register is pinned to a known value every tick and is not left at whatever an earlier write set. A comment will say it matches the no-LFO case. Pitch and gain writes stay as they are. A test should check that 0x110 through 0x11F read 0 after any tick, including ticks where tick % 5 is not 0.